The polygon figure settings and the box figure settings each carry their own full copy of the figure reader and writer, and they differ only in how points are converted. Any fix to the JSON handling has to be made twice, and the copies can drift apart. One reader and one writer should serve both kinds of figure, and each kind should keep its current behaviour.

Today parseFigureSetting reads the JSON figure. It refuses more than kMaxPoints points and turns each fraction into camera percent. parseBoxFigureSetting repeats the same parse, null-figure and showOnCamera handling. It differs only in converting to grid cells and in also refusing fewer than kMinBoxPoints points, because a short box would keep a stale second corner. The writers are duplicated the same way, except that the percent writer falls back to the empty value on an invalid percent. I'll make the shared reader and writer public in the header, naming them parseFigureValue and buildFigureValue. Each takes a small codec record with a fromHost function, a toHost function and a minimum point count. Plain function pointers keep the codecs constexpr and cheap. A template would have to live in the header for no gain.

Polygons pass a minimum of 0, so their bounds don't change. A toHost that returns false still writes the empty value. Tests should pin down a few things. A box with one point must still be refused. A box must still round-trip through grid cells. An out-of-range percent on a polygon must still write the empty figure. The returned point count must be the same for both kinds.